Rename the number-field class CCmdNumberSpec to CCmdNumberRule, together with its header, across the codebase. "Spec" does not say what the class is: an object that converts, shows, reads and range-checks a number field. Every caller must move to the new name so the build stays consistent.

In this file the row writer includes the CCmdNumberSpec header. Its static Out helper builds a real rule with CCmdNumberSpec::Real(kind, DB_CRange()) and calls ToCurrent to put an internal value into the current unit of its kind. Out is the only use I need to change here. The class itself is being renamed, and its header moves to CCmdNumberRule.h, so this file has to follow. The include must change and the Real call must name the new class. Behaviour stays the same: it is the same factory with the same empty range, and ToCurrent still converts through DB_CurrentUnitCtrl.

I am not adding a typedef or a forwarding header under the old name. That would keep both names alive, and the aim is to retire "Spec". So every other caller also has to be updated: the tools pages, the load-case dialog, and the locals named spec. A project-wide search for CCmdNumberSpec should come back empty afterwards. No new test is needed. A clean build, plus the existing tests that check displayed values do not change, is enough.